The central model factory gives access to expedition, finance, login, gatehouse, proposal and report models, but not to the search models. Screens that need search have no standard way to get them. The factory should expose a search model factory like the other areas.

Today the concrete model factory has one accessor for each area: Expedicao, Financeiro, Login, Portaria, Proposta, Relatorios and others. Each accessor has a cached shared_ptr member. In the .cpp, each one creates its object on the first call and returns the same instance after that. The model factory interface is getting a pure virtual Pesquisa() that returns an iModelPesquisaFactory, with a forward declaration of that type. Until this class overrides it, the class stays abstract and cannot be instantiated. So I declare Pesquisa() as an override and add a FPesquisa member. I put both between Login and Portaria to keep the alphabetical order. The body follows the same lazy pattern as the others: if FPesquisa is empty, it is filled from TModelPesquisaFactory::New() and then returned. The .cpp also needs that header included.

I keep it as a cached member, not a new factory on every call, so callers get one shared instance, as they do from the sibling accessors. The lazy check is not guarded, the same as the other accessors. Any other class that implements the interface, such as test doubles, still needs a look, because each one must now implement Pesquisa(). A test should check that Pesquisa() returns a non-null pointer and the same pointer on repeated calls.